The GetFiles benchmark reports only how long a listing takes, "*.*" and the one-in-ten pattern, so it cannot show what GetFiles saves compared with how it once worked: listing the folder, then looking up each file's time and size one at a time. I want that older per-file approach timed beside the present one, on the same folders and sizes. That way the gap stays visible and is re-checked whenever the code changes.

Today the benchmark builds folders of N empty files in a temporary directory and times two GetFiles calls through `measure`, which returns wall and processor time. It prints one row per size with four timing columns and flags a wrong count. Nothing in it shows what a separate lookup per file costs. That cost is the reason to avoid it, in GetFiles and probably in similar places such as the result-refusal check, which I am moving to one `std::filesystem::equivalent` call per file pair, each of which stats both names.

The simplest faithful reproduction of the old behaviour uses the platform layer directly. I list the folder with `plat::listDir(folder + "*.*")`, then call `plat::fileTime` and `plat::fileSize` on each name and discard the results. That means including "kalmor/fs.h". I could instead time repeated GetFiles calls or raw `std::filesystem` stats, but those would not measure the lookups the project's own layer makes. I report only the wall time for this pass, because that is the number that shows the per-file cost. The header and format string each gain one column to match.

Edge cases are minor. The per-file pass returns no count, so the "(wrong count)" check still covers only the two GetFiles calls. The files are empty, so size lookups are trivial, and what I am timing is the per-call overhead. This is a benchmark, not a test, so nothing new needs pinning beyond the existing count check. Whether the wider column lines up with the header is worth a quick look when I run it.